A client that pipelines many frames in one burst can monopolise the event loop. Once its frames sit in the read buffer, the connection handler serves them back to back without yielding, so other clients on the same loop stall. Buffered frames should be served fairly with other work on the loop.

In handle_connection the loop calls reader.read_exact for the header and then for the body. When FrameReader already holds enough bytes between head_ and tail_, read_exact probably finishes without suspending. The comment I am writing records that a suspension used to come from each reply's write completing through the loop. If a write can now finish inline, a client that floods frames keeps the coroutine running frame after frame, and other connections sharing the executor wait.

I will add a small buffered() accessor to FrameReader that reports head_ != tail_. At the top of each iteration, when bytes are buffered, I will co_await asio::post on the current executor. I yield only in that case because an empty buffer means read_exact suspends on the socket anyway, so an unconditional post would just add a needless trip through the queue. A test should pipeline many frames from one client and check that a second client on the same loop still gets replies in between.